When the game is installed into a program folder the player cannot write to, the log and the configuration still try to live in that folder. So the log cannot be written, settings cannot be saved, and a crash handler has no known place to report to. The log and the player's configuration should go to the player's own data folder. The shipped configuration in the program folder should still be read as the fallback, and the installed program folder must stay untouched.

Today WriteLog creates the SPS folder, enters the program directory and opens LogFile through ResolvePath. CreateEmptyFile also goes through ResolvePath. That means every write lands under the program folder, which fails when the install is read-only. I am changing the writers to ResolveWritePath and the appender to ResolveAppendPath. Those probably map into the player's folder under XDG_DATA_HOME when the program folder is not writable. Appending needs its own resolver, probably because an existing log has to keep growing in the player's copy. Reads of the shipped prog.cfg still fall back to the program folder. The crash handler is installed in main before Qt starts, and it needs the log's POSIX path ahead of time. So I am exposing LogFileLocation, which resolves ProgDir plus LogFile for appending. EraseLog and the configuration writers probably need the same look.

The test uses an overlay fixture. It points XDG_DATA_HOME at a temp folder and makes the writability probe say no, because chmod would not stop root. It should pin down several things. The log reads "Start\r\nOK\r\n" in the player's SPS folder, and LogIsOK changes from false to true. ReadCfg first returns the shipped value, then the player's value after WriteCfg, which writes only the player's prog.cfg. LogFileLocation names the player's log, and EraseLog removes it. Finally, every file in the program folder is unchanged.